The command-line segment and encode commands each spell out their own copy of the desktop application's steps: filtering, thresholding, noise removal, dot extraction, origin choice and the walk. The GUI runs the same steps separately, so the two can drift apart and stop writing the same files for the same choices. Automatic least-area estimation also decodes the input picture a second time before the real run starts. The command line and the GUI should follow a single shared sequence. Output files and error messages must stay as they are. Run reports should also state which origin was used.

Today RunSegment builds a TSegment and then drives it step by step. It applies an optional median filter and sets FWhiteDots from BlackDots. If a threshold is given it calls SimpleSegment; otherwise it sets a window, defaulting to the image width divided by 4, adds the adjust value and calls MultiAreaSegment. RunEncode has the same shape. It works out the least area, either from the argument or from TEncode::AutoLeastArea on the input file, then builds the job and sets FDelay to 0. It then calls PrepareImage, RemoveNoise and BuildDotInfo and picks the origin. A hand-picked dot wins over a pitch ratio, which wins over automatic search, and each path throws its own TError message. Finally it walks with Encode, saves the codes, optionally draws an overlay, and fills a TEncodeSummary by hand.

The problem is that none of this sequence belongs to the command line. It restates what the GUI commands do, and the header's own promise that files match the GUI's rests on two copies staying in step. The Auto estimate is also wasteful. AutoLeastArea opens and prepares the picture on its own, although PrepareImage on the job already leaves the mean blob area in FAreaThreshold.

I am moving the run into stage functions next to the encoder and the segmenter: RunEncoding with ExtractDots and ContinueEncoding, and RunSegmentation. Whatever only a shell knows arrives through a hooks struct: the canvas, the delay and pause, a callback that reads the least-area field late, and origin found or failed notifications. The choices travel in an options struct. I prefer this to keeping the CLI code and adding a second helper for the GUI, because the GUI needs to re-enter at the origin stage, and splitting off ContinueEncoding serves that without duplication. The CLI argument structs then carry a TSegmentRunOptions and a TEncodeRunOptions. ScaleX and ScaleY become a two-element Scale array, and TEncodeSummary moves to the run header with a new Origin field. RunEncode shrinks to building the job, running, setting the scales, saving, and drawing the overlay. The overlay code moves unchanged into a local SaveOverlay, still called after SaveCodes.

The edge cases need care. The least area now comes from LeastAreaOfMean on the prepared picture, so it must equal what AutoLeastArea produced from the file, or the code files change. Origin precedence used to be implicit in the if-chain, and it is now an explicit TOriginSource. The subcommand parser, which still needs a look, must pick Picked over Pitch over Automatic exactly as before. Each failure still raises WrongOriginMessage, RatioOriginFailedMessage or AutoOriginFailedMessage. FDelay is now set from hooks.Delay, which defaults to 0, so the CLI still does not pause. The pitch ratio is still Pitch[1] / Pitch[0].

Other code has to follow. The parser in the subcommands, probably Subcommands.h and its source, must fill the new option structs and the Scale array. Anything that prints the summary can now show the origin. The GUI commands should switch to the same stage functions, and RunSegmentation has to reproduce the old segment defaults, including the width-divided-by-4 window.

Tests should pin down that segment and encode produce byte-identical output and code files, for the same inputs, before and after. They should cover the automatic, pitch and picked origin paths and the given and Auto least areas. The Auto least area in the summary should equal the old file-based estimate. Each origin failure should raise its exact message, and the overlay bitmap should be unchanged at scale 1 and above.